The command-line control client is gaining request-history commands. When a caller names an entry that does not exist, the daemon has no error of its own to send back. The client should get a distinct D-Bus error name and exit status for an unknown entry, so scripts can tell this case apart from an unknown link or a general failure.

This file keeps a fixed table that maps each ControlFailure to its D-Bus error name under dev.skerrow.Skerrow1.Error. It currently has six entries: portNotRunning, notReady, busy, unknownLink, failed and notAnswering. A new ControlFailure::unknownEntry value is being introduced for lookups of a single request in the history. The command side already maps it to a new exit code, 10. Without a row here, the daemon cannot name the error, and the client probably cannot match a reply back to the value. So I add one row, "dev.skerrow.Skerrow1.Error.UnknownEntry", and raise the array size from 6 to 7. The name follows the same pattern as the existing rows.

Reusing unknownLink would be simpler, but it would tell a script the host is wrong when really the entry is. The switch in exitOf needs its own case for the new value, and that case is in place. The lookup helpers that read this table still need a look, to confirm they iterate the whole array and do not assume a fixed count. A test should check that every enumerator maps to a unique name in both directions, and that an UnknownEntry reply makes the client exit with 10.